The millisecond tick thread only gets real-time (SCHED_FIFO) scheduling when the user is root or has a real-time priority limit. Today the refusal message tells experimenters to add themselves to the pyokoran group and log in again. That is a system-wide change and needs a fresh login. The installed program should be able to get real-time priority for the tick thread for any user, and only for that thread. When it is still refused, the message should say whether the program holds that permission and how to grant it to a build that was not installed from the package.

Right now RaiseTickThreadPriority reads RLIMIT_RTPRIO into rtprio_limit for the report. It then asks pthread_setschedparam for SCHED_FIFO at sched_get_priority_min, and that request succeeds only for root or when the limit allows it. When the request is refused, DescribeTickScheduling prints the strerror text and the limit, then points to the pyokoran group. That advice depends on a limits configuration outside the program and on a new login. The cleaner route is a file capability: the package puts cap_sys_nice in the program's permitted set, and the tick thread uses it.

Capabilities are per thread on Linux. I therefore use raw capget/capset through syscall (SYS_capget, SYS_capset) with _LINUX_CAPABILITY_VERSION_3 and pid 0, which touches only the calling thread. I avoid libcap so there is no extra dependency. I raise CAP_SYS_NICE into effective only if it is permitted and not already effective. I make the scheduling call. If I raised it, I then clear it from both effective and permitted so this thread cannot use it again. The other threads never have it made effective. If the capability was already effective, for example under root, I leave it alone.

TickScheduling gains a capability flag: "permitted cap_sys_nice was seen." The message reports it. The message also now says the installed package sets the capability, and gives the sudo setcap cap_sys_nice+p command for other builds. The header comment on the tick thread should describe the three ways to get real time. I also turn the comma after strerror into a semicolon so the limit and the capability read as a separate clause. Tests can cover DescribeTickScheduling with capability true and false and check the wording. A manual run after setcap should show real_time granted and, afterwards, cap_sys_nice gone from the tick thread's permitted set.